The demo seed has no machines that went unvisited for a long stretch, so the trends view's stale-machines list never shows its most telling case. The demo data should include a few machines on this week's routes that nobody could reach for weeks. The "none" seed should stay empty.

SeedPlan currently describes the archive: how many operators and clients it has, a holiday week, a late-joining operator, and the week tea and infusions started selling. Nothing in it makes a machine drop out of the visits. Every machine on a route gets visited except those skipped by the pseudo-random `mix(...) % 7` rule, so no machine goes more than a few weeks without a visit. I'm adding an `unreachableMachines` count next to the other knobs, defaulting to 3 for the demo, and extending the comment block above it. The "none" branch of parseSeed has to set it to 0 along with the other weeks-back fields.

I'd rather keep a count in the plan than hardcode a list of serials. That matches how the other fields work, and it lets scale seeds turn the feature on or off. The seeder picks machines spread across this week's staffed routes and records the date each one became unreachable in its own table. The summary builder then skips visits from that date onward. Machines that go dark before the range starts have no visits at all. The trends state test should check that the first stale row reads "never in range" with weeks == -1, and that a later row is more than four weeks stale.